User names and some other values pass through the INI file as text. When they are written they are encoded to GBK, and when they are read they are decoded from GBK. A name whose bytes are not clean GBK therefore does not come back as the same bytes. That can happen with a name a plug-in hands over, or with one already stored in the file. Because the name changes on the way, the user's chip entry is no longer found and the hand history shows a different name. The file should be able to store and return a value exactly as its own bytes, and text values should keep working as they do today.

Today IniSection keeps its values as QString. readValue cuts the key's raw bytes to classIniFile::MaxValueBytes, trims them, drops NUL bytes and then decodes them from GBK. On the write side, WriteIniKeys takes QString values, and setKey passes each one through oneLine. That function swaps CR and LF for blanks on the text and encodes the result to GBK. Every value therefore passes through decode and encode. For a user name, which is compared by identity and not by how it looks, that round trip does not preserve the bytes. The callers are moving to a UserName type that carries bytes. userEntry compares names against the stored usernameN keys, and the hand-history code stores names per hand. Both need bytes in and bytes out.

I want the byte form to be the basic one and the text form to be a thin layer on top of it. values_ becomes a QHash of QByteArray. readValue returns the cleaned bytes without decoding them. A new keyBytes returns them as they stand, and key() becomes gbk::decode of keyBytes. That keeps key() giving exactly what it gave before, because the decode used to happen inside readValue and now happens one step later on the same bytes.

For writing I add WriteIniKeyBytes, which takes QByteArray values. WriteIniKeys encodes each value with gbk::encode and forwards to it, so all the file handling stays in one place. That covers the append path when the section is absent and the read-modify-write path. oneLine splits into a byte overload that replaces '\r' and '\n' with ' ', and a QString overload that encodes and then calls the byte version. setKey now takes an already one-lined QByteArray, and both call sites in WriteIniKeyBytes apply oneLine(value) before passing it in. setKey still runs oneLine on the key name itself.

One subtlety is that the old code replaced line breaks before encoding and the new code replaces them after. In GBK, bytes 0x0D and 0x0A never appear as the trail byte of a double-byte character, because trail bytes start at 0x40. So replacing line breaks in the bytes gives the same result as replacing them in the text. For raw bytes that are not valid GBK, a lone CR or LF byte still becomes a blank, which is what the header comment promises. Names are written without any length cut, and cutBytes only applies on reading, as before.

Callers have to follow. SaveUserChip and saveHandHistory move to WriteIniKeyBytes, writing numbers with QByteArray::number and encoding plain text with gbk::encode. userEntry and loadHandHistory read names through keyBytes. I still need to look over any other users of IniSection::key and WriteIniKeys. They should keep compiling and behave the same, but that is worth a check.

Tests should pin down several things. A name made of bytes that are not valid GBK, written by SaveUserChip, must be found again by ReadUserChip and come back from keyBytes byte for byte. A value containing CR or LF, given as bytes, must be written as one line with blanks in their place. key() on ordinary Chinese text must still round-trip through WriteIniKeys, including the value trimming, the 1023-byte cut that does not split a double-byte character, and the stripping of NUL bytes. Both write paths must give the same bytes: appending a new section and rewriting an existing one.